The player thread's loop over the song is one long function. It mixes pause, seek and end handling with the work of rendering a step and handing it to the visualisation, DSP and output. Several comments describe things the code no longer does: "passes", MaxBlockBytes, an unused RenderStep. I want the loop and the step clearly separated, and the comments made accurate, without changing how playback behaves.

Today PlayPasses loops until StopRequested. Each time round it waits out a pause, takes any seek target and clears it in one exchange, and stops once Playback.Playing() is false. Then, in the same body, it gets StepBytes, waits for room for the first piece, and renders. It feeds the PCM to SA/VSA with a timestamp taken from the start position and, when the DSP is active, runs it, clamping its frame count to the frames PlayBufferBytes holds. Last it writes to the output. I'll split the per-step work into PlayStep, which returns false when WaitForRoom gives up because Stop came. PlayPass keeps the loop and breaks on either condition, so a stop that comes during the wait still ends the loop exactly as the old break did.

I keep one pass rather than a list of them, and I rename things to fit. PlayPasses becomes PlayPass, and the Execute comment changes to match. The seek comment now says a target waits for the next step. Alongside this, I drop the unused RenderStep from the playback class and rename MaxBlockBytes to MaxTickBytes in PlayBufferBytes and in Render's bound. A test should check that Stop during a room wait ends the thread, that a seek past the end ends the song, and that DSP output stays clamped.